When the model starts up from stored rows, loading those rows and scanning the folder on disk happen one after the other, so startup takes as long as both together. The disk scan should run alongside the load. The resulting ids, versions and events must stay exactly what the sequential order gives today.

Today makeId bumps the process-wide idCounter for every entry, and DirtyScanDisk uses it in scan order. That ties the scan's ids to the order in which things happen. If I scan on a second thread while the stored rows load, the two threads would interleave on the counter, and the ids would no longer match what a load followed by a scan produces. My plan is to build the scan's ids from a local counter, 1..n, in the order makeId would have handed them out. After the load finishes, I reserve n values from idCounter at once and shift each id's 24-bit counter part by the reserved base. That needs helpers shared across the id code: IdOf, ReserveIds and Renumber, declared in this header.

Renumber has to fix parent ids and unreadable ids as well as row ids, and it must leave RootId alone. The counter wraps modulo 2^24, the same as makeId's three bytes. Undated rows also have to get their edit times after the load, because those times come from the clock. A test should compare ids and edit times against a strictly sequential load followed by a scan, and should check that an error from the load comes back first.